When one queued operation on a record fails or is waiting out its back-off, push holds back every newer operation on that record. A refused edit, or a failed block delete, therefore blocks the page's later edits for good. Newer edits should go out whenever an older one can't land over them later. A stale refused operation should never overwrite what a newer one set.

Today push() keeps a set of held records. Any readable operation that waits out its back-off, or that fails and is still queued, puts its record in that set. Every newer operation for the same record is then skipped. That protects ordering, but it is too broad. A client-error refusal (other than 408 and 429) will probably never land. A block delete cannot conflict with the page's upserts. Neither one should hold anything back. So I'm adding a persisted refused flag on FNSyncOp and a static holdsNewer(op) predicate that states the rule in one place.

Refused operations that get passed over are collected per record. When a newer operation lands, overrule() strips the fields it set from the older ones of the same kind (page update, folder update, page move). An operation left with nothing to say is dropped. This makes sure a later retry cannot undo what landed. The header needs both declarations. The tests should cover: a refused update or move does not hold the newer edit, a 500 does hold it, and a block delete never holds.